Several geometry modules (the guide curve code, spline, tool axis, segment offset, nearest point, and the contour module) each define their own small private helper. It records a failure with the module's name and the caller's line, then returns the code. The copies are identical except for the name string, so they drift easily and make every new module repeat the same boilerplate. We want one shared way to report a failure and return its code. It must keep the same recorded module names, codes and caller line numbers, so that error reports do not change.

In this file, failures go through a file-local `guideFail(int code, std::source_location at = current())`. It calls `geoErrSet(code, "guide_curve", line)` and hands the code back. Functions that return pointers call it and then return nullptr. Int functions such as `guideCountItems`, `guideWriteItem`, `guideReadPoints` and `guideFindStartOffset` return its result directly. The spline, tool axis, segment offset and nearest-point files carry the same helper under other names: `splFail`, `axisFail`, `offFail` and `plineFail`. The contour module declares a `kontFail` in its header. This duplication is the whole problem. Each copy pulls in `<source_location>` and repeats three lines whose only difference is the source string.

I want one helper next to `geoErrSet` in the geometry error header, taking the code and the source name. Each module then passes its own name at the call site. The other option the code suggests is to keep per-module wrappers that forward to a shared core. That still leaves one function per module whose only job is to bake in a string, so it barely reduces anything. Passing the name explicitly costs a few characters per call and removes every copy. The shared helper probably needs the same defaulted `std::source_location` parameter. The default is evaluated at the caller, so the recorded line stays the line of the failing check and not a line inside the helper. I need to confirm that when I write it.

The source strings must stay exactly as they were, since anything reading the error record may match on them. Here that is "guide_curve". Elsewhere it is "spline", "tool_axis", "seg_offset", and "nearest" for the polyline file, whose helper was named `plineFail` but recorded "nearest". I must not tidy that name. The codes also stay as they are: -20 for bad arguments in some functions, -1 for allocation and I/O trouble, bad arguments in others, and the other failures, and -29 where `guideReadProfiles` cannot make its temp file name or open the input. The return type is int. `ppolyNearest` returns a double and used to return `plineFail(-20)`, so an implicit conversion to -20.0 happens there just as it did before.

Once the local helpers are gone, each file can drop its `<source_location>` include. The guide file still has to reach the shared declaration, and I need to check that it still includes the geometry error header. `kontFail` and its comment come out of the contour header. Its definition and every call site in the contour files need a look, because they must switch to the shared helper with "kont2d" as the source. That header may also have included `<source_location>` only for that declaration. After the edits, a grep for the old helper names should find nothing.

I also need to keep each call site's control flow unchanged. Pointer-returning functions still free any partial allocations before reporting and then return nullptr. `guideReadOne` still returns 0 after recording -1. `guideWriteItem` still closes the output file before reporting a failed `fputs`. The error call is a drop-in swap and should not reorder anything.

Tests should pin down the observable record. For a few representative failures, I check the code returned, the code and source stored in the error record, and that the stored line is the caller's line and not the helper's. The failures I have in mind are `guideNew` with a null point array, `guideCountItems` with an empty name, `ppolyNearest` on an unusable polyline, and `segOffsetContour` with an invalid side. A check that `guideFromMove` still refuses a direction other than 1 or 2 with -20 would also catch an accidental change of code.